The shared multi-point write helper decides on its own how each record goes on the wire: name first, then value. Callers should supply the whole per-record encoding instead, with unchanged wire output. The string and image multi-point declarations here are also wrapped more than they need to be and should be tidied.

Today MultiPointWrite loops over the records and, for each one, writes records[i].name with FieldStr sized by the name field, then calls put_value on records[i].value. The callback only ever sees a value, so every record type is tied to that fixed name-then-value layout. I will change the callback to take the whole record. The string and image senders will pass a small adaptor, probably one that writes the name the same way and then calls the existing value writer, so the bytes should not change. I will also pull the estimate and encode lambdas out as named locals.

In this header the prototypes keep the same types and order. I am only reflowing SendMultiStringPoint and SendMultiImagePoint onto one line now that they fit, so callers need no changes. A test should check that the bytes for multi-string and multi-image sends match the old encoding, that splitting at records_per_packet still works, and that a zero count still returns VORN_OK while null records still return VORN_E_INVALID_ARGUMENT.